The download view's progress handling is tangled. One helper both moves the progress bar and writes the percent label, so the percent text changes before the rest of the per-photo labels, such as the photo count. The bar should only move the bar and report the position it actually shows. The percent label should come from that shown position and be updated together with the photo count.

Right now `DownloadPhoto` works out a fractional position from `sequence * 100.0 / onPage / pages_` and truncates it with `ToInt` at the call site. It then hands the result to `ShowProgress`. That helper clamps the value to 0..`kProgressMaximum`, sets the bar, and writes the percent label, all in one step. The clamp matters on a last, partly filled page: `onPage` is smaller there, so the raw value can pass the maximum. This means the bar's model and the percent text both live in the bar helper. The label is also written before `ReadNamingOptions` and apart from the `PhotoCount` label. I'd rather have the bar helper own only the bar: take the raw double, do the conversion and clamp itself, set the bar, and return the clamped position. Then `DownloadPhoto` can build the percent text from that return value next to the photo count. That keeps the clamp in one place, and the label can never show a number the bar isn't showing.

The header declaration has to change to match, with a short note that the function returns the shown position. The clamp bounds and the percent formula, `position * 100 / kProgressMaximum`, stay as they are. It still needs a look what `ToInt` does with a non-finite double, for instance if `pages_` were ever zero. A test should pin down that on a partial last page the bar stays at `kProgressMaximum` and the label reads 100%. It should also check that a mid-run position sets the bar and the percent label to matching values.